When a followed log gains new lines, the user only hears a sound and is not told which message triggered it. For each poll, they should see the first message of the highest severity that reaches the OnTop setting, announced once, never per line. Reading the file the first time should stay quiet.

Today the follower passes new lines to the notifier, which counts sounds by the two thresholds. Nothing carries the text of the message that caused the alert. If I announced every line at or above OnTop, one burst would flood the user. I would rather keep a running "best so far" while I scan a poll: a message replaces it only when its level is strictly higher. That way the first fatal wins over a later fatal and over the earlier errors. At the end of the poll I make a single call with the path, the level and the line text, and only if that level reaches OnTop.

Continuation lines must not count, and neither should partial lines, which probably behave as they do for sounds. The initial rebuild stays silent. OnTop set to -1 should let a plain line through. The notifier interface probably needs an announce hook, and the test fake has to record each call as "path|level|text". The test should check that only the first highest message is announced, that a later poll below OnTop adds nothing, and that "hello" is announced under -1 while the continuation line before it is skipped.